Reading the state file costs more system calls than it needs. The file's status is already taken when it is opened, then taken again before decoding. The command, which holds the state lock, also re-checks after every read for a change that cannot happen. The status check at open should be reused, and locked reads should not re-check.

Today openRegularFile fstats the descriptor to refuse anything that is not a regular file, then throws that status away. decodeStateFile fstats the same descriptor again before each attempt, and again after it, to catch a rewrite in place. decodeOnce also seeks to 0 before every non-journal read. For readLastTrigger, which reads under the state lock, the after-check and the repeat can never matter. I'll give openRegularFile an optional struct stat* out parameter, defaulting to nullptr so other callers stay as they are, and fill it from the fstat it already does. On its other branch, where that fstat is not reached, it zeroes the struct so the caller never reads garbage.

decodeStateFile then takes that status and a Locked/Unlocked flag. Unlocked readers still compare against a fresh fstat and retry up to kAttempts, carrying the new status forward. The seek moves out of decodeOnce into the retry path, for attempts after the first only. Tests should pin down three things. The modification time returned comes from the open-time status. A locked read reads the file once. An unlocked reader that meets a rewrite in place still rereads it.